When webpages.ini in the data folder exists but cannot be looked at or opened, the web page commands act as if no address were set. The user then gets a "not set" note instead of being told that the file cannot be read. Such a failure should be reported with the file and the cause, and kept apart from a file that is simply absent.

Today WebPageAddress gives up with an empty string in several cases: the command has no key, FileExists says no, the open fails, or the file is over 64 KiB. The WEBPAGE handler cannot tell these apart. It shows the "No address is set" box even when the disk could not answer or the open failed. FileExists folds "cannot tell" into "no", so I switch to FileThere, whose DiskAnswer keeps the unknown case and a why. I add an optional QString* why to the declaration, defaulting to nullptr, so existing callers stay unchanged. It is filled only on a failed lookup or open, with the lookup's why or the file name and errorString, and is left alone otherwise. The size limit still returns "" silently.

WEBPAGE then passes why and shows a warning that the file cannot be read before it checks for an empty address. The test must cover several cases. A forced failure of the lookup, and then of the open, each gives "" with a why that names webpages.ini and the EIO text. A readable file gives its address with why empty. A missing file gives "" with why still empty.